The application can only open its database from a file path read from the config file. When the server mode is available and the config names a server address, it should connect to that server instead. Otherwise it should keep opening the file as before.

Right now TDM::ConnectDB closes ADOConn, reads the database file name from the config via ReadDBFileName(GetConfigFileName()), builds a connection string from that path, and opens it. Any dravon::SchemaError is caught afterwards. There is no way to point the program at a server. I'll pull in the server settings header, which presumably provides ServerWayOffered and ReadServerAddress. The address is only consulted when the server way is offered, so a build or setup without it never reads a stray address.

ReadServerAddress returns an optional. If there is an address, I hand it to ADOConn.setServerAddress. If not, I fall back to exactly the old file-path code. The open call and the SchemaError handling stay shared by both paths, so schema failures from a server are reported the same way as failures from a file.

Tests should cover three cases: with no address configured, the file path is used; with the server way not offered, the file path is used even if an address is present; and with the server way offered and an address present, the connection goes to the server.